Running `refresh` from the command line on a channel that has never been fetched reports it as "unchanged", even though that first fetch creates its cache and every news item in it is new. It should report "new" on the first fetch and "unchanged" only on later fetches that bring nothing. Otherwise scripts and users miss the first batch of news.

Today the CLI test expects the first `refresh` to print "Local\tunchanged" for a local feed whose cache file does not yet exist. So the first fetch is probably treated as a plain download that stores the body without counting its news as new. The outcome then falls through to "unchanged". That is wrong: before the fetch there was nothing, and afterwards there is a whole feed. I want the first fetch judged like any other refresh, comparing against an empty cache, so that all its items count as new. The alternative is a special case in the CLI printer, which would drift from what the window shows.

The broken channel's line must stay the same: "Broken\tfailed\tThe file cannot be read". A failed fetch has no cache, so it must not be reported as new. The test should pin three things. The first refresh reports "new". A second refresh with the same feed reports "unchanged". A later change to the feed still counts as new. Window and refresh tests that assumed a bare caption or synchronous ticks probably need a look as well.